Two places normalise a relative name by dropping "." and empty components so that "./a//b" and "a/b" match. One is a string helper in the job-tracking code, the other a hand-written loop in the folder-times code. They should share one normaliser so their keys cannot drift apart.

Right now this file has a file-local name_key, used by forget_latest to look up latest_jobs. Meanwhile folder_key, in the folder-times file, walks the same components with strchr over a C string and builds its key by hand. The rules match today. Still, nothing keeps them matching, and a job's key and a folder's key for the same path have to agree. I'll move name_key out of this file into the folder code, outside its anonymous namespace, and declare it in the shared header along with its comment. That header needs <string> added. folder_key then just assigns name_key(rel). This file keeps calling name_key through the header. I'm choosing to share the string helper over the C loop because it is already the one with a documented contract. While I'm in there, the trivial wrapper all_written_before goes away and its callers use writers_done_before directly.

Edge cases a test should pin down: "./a//b" and "a/b" give the same key. A leading or trailing slash gives no empty component. "." alone gives an empty key. ".." is kept as it is. A component like ".x" is kept. The header includes may need a check to confirm this file already pulls in the header that now declares name_key.